The property frame cannot host a page's own dialog window today. The window system can only make bare child control windows. There is no way to create a modeless dialog from a page's template inside an area of the frame, show or hide it, and destroy it again. So the host builds page contents itself, and the page never receives its own messages, starting with WM_INITDIALOG. Pages should run like real OLE property pages: the page makes its window in a frame area it is given, handles its messages, and is cleanly torn down on deactivation.

Right now QtWindowSystem keeps two maps, m_handles and m_widgets, and only knows ControlWidget children that CreateChildWindow parents to m_parent. DestroyWindow looks a widget up through Widget(hwnd) and deletes it later. Nothing lets a caller hand in an existing Qt widget as a parent HWND. The host's QTabWidget areas are plain QWidgets, so a page has nothing to pass as its parent. I'm adding CreateDialogWindow and ShowWindow to IWindowSystem, and I also need a way to adopt an existing widget as a window.

I'll fold the handle and widget into one Window record with a guarded widget pointer and an owned flag, created through a shared AddWindow. An adopted widget is not owned: destroying its HWND only forgets it and leaves the widget to its owner. Owned widgets get deleteLater. The guarded pointer means WindowWidget returns null if Qt already deleted the widget under us. CreateDialogWindow returns null when the parent isn't a known window. Otherwise it builds the items into a hidden QWidget at the rect and sends WM_INITDIALOG before returning, which is what the interface comment promises. HeadlessWindowSystem needs the same two entry points. COlePropertyPage gains Activate, Deactivate and Show on top of this, plus a WindowProc that dispatches through its message map. The destructor has to deactivate so no window outlives its page. The host frame stops asking pages for their dialog and lets them activate into areas instead.

The test should adopt a bare widget and create a dialog in it from a one-note template, logging messages. It should check that the dialog window got exactly WM_INITDIALOG, is parented to the area, and has geometry (2,3,375,101) from the RECT. It should also check that it holds a QLabel with the note text, starts hidden and shows on request. Destroying the dialog clears its handle and eventually deletes its widget. Destroying the adopted area forgets the handle, so a later dialog creation under it fails.